When the application hits an unhandled failure, writing the exception log and telling the user where it went still takes hand assembly. The handler must never fail itself. The user's box should name the log file, or, if the log could not be written, the folder it was meant for.

Today the header offers ExceptionLogFileName and WriteExceptionLog. WriteExceptionLog takes a folder, ready-made lines and a time, and returns the full file name or an empty text. Whoever handles a failure still has to gather the system facts, build the lines, take the time and word the message box. Any throw along that path would escape from the exception handler itself. I want one entry point, WriteExceptionLogFor, that takes the context and report. It reads the system facts, builds the lines with ExceptionLogLines, takes the current time and writes into context.UserDataPath. Everything sits inside a catch-all, so it returns an empty name instead of throwing.

I keep the box wording separate, in ExceptionBoxText. That way it is a pure function of message, file name and folder, and can be tested without a dialog. An empty file name switches the text to "could not be written to" plus the folder. The call sites in the handler probably need updating to use both.

Tests should write into a temporary directory and check the name prefix, the header, the stack dump and the trailing EOF. They should also pin both box texts exactly, including the unwritable-folder case.